When a conversion target is a symlink to a file that an earlier job in the same run writes, running with several workers gives a different result from running with one. A parallel run must produce what a single worker would: the link stays a link, and the file it points to ends up with the later job's content.

Right now a prepared job taken from the pool is accepted as-is unless the entry is Stale, MeetsPending says an earlier pending job conflicts, or its write failed while other work or room remains. Staleness is judged on the job's own paths. If the target is a symlink, though, the prepared write went through the link to some other file, and that file may be made or replaced by an earlier job while this one was prepared early. For example, out/y.txt links to x.txt, job 1 writes out/x.txt, and job 2 writes through out/y.txt. The compared paths never show that overlap, so the early result is accepted out of order.

I notice the link case by seeing that prepared->File.FinalPath() differs from entry.Job.Target for a written result, and I then refuse to accept it, so the job runs again in its turn. I considered resolving links and adding the resolved paths to the pending checks. That is more intrusive, and a later job might still change where the link leads. A test with four workers should pin down that both jobs report fsModified, out/x.txt ends up "y\n", and out/y.txt stays a symlink.